When the benchmark program is run with `--benchmark_format=json` or `csv`, it still prints a table of ratios to stdout after the results. That corrupts output meant for other programs. Non-console formats should produce only the library's own output, so scripts can parse it. The console view should keep its ratio table.

Right now main always builds a RatioReporter from goals(). It runs the benchmarks through that reporter and then calls printRatios on std::cout. A machine format asked for with --benchmark_format gets the ratio table written after it, which breaks any parser. I check the raw argv before benchmark::Initialize, because Initialize consumes the library flags and I don't want to depend on how it stores the chosen format. I look for arguments starting with "--benchmark_format=" and treat any value other than "console" as machine-readable. That keeps an explicit console request on the current path.

In that case I call RunSpecifiedBenchmarks with no reporter, so the library's default picks the requested format, then Shutdown and return 0. The ReportUnrecognizedArguments check still runs first. One edge case: if the flag appears twice, any non-console value wins. This probably doesn't matter. A test should pin down that the json output parses with nothing trailing, and that the console run still ends with the ratios.